When widget snapshots are laid out next to each other for viewing, the dark grey ground behind and between them is too close to the pictures' own dark, neutral backgrounds. It becomes hard to see where one snapshot ends and the next begins. The ground should be a clearly different, still dark, colour.

`side_by_side` makes an ARGB image that is `gap` wider than the total of the image widths plus one `gap` per image, and `2 * gap` taller than `h`. It fills it with 0xff404040 and then draws each picture left to right, stepping `x` from `gap`. The test root component is being made opaque so that it paints black over its whole area. Captures then have a solid black field. On a neutral grey ground, the picture's edges and the gaps between pictures blur together. A dark blue, 0xff203050, is still easy on the eyes but is plainly neither black nor grey. That makes each frame's border obvious. I update the doc comment to say "dark blue".

I could draw an outline around each image instead. But that adds drawing code and takes up pixels in the layout. Changing the fill colour is a single constant. With an empty array, the result is still at least a 1-pixel-wide strip of the ground colour. Any stored reference images that include this ground probably need a look. A test should check that a pixel inside the gap reads 0xff203050 and that a pixel inside a drawn picture keeps that picture's own colour.